Three gaps in the data window. When a button field's chooser closes with Enter, the cursor does not advance by the configured Enter direction the way Enter in an ordinary field does, so the next element's chooser never comes up. The "Editar color cursor..." menu command (1732) does nothing; it should let the user pick the colour of the current element's slot. The first-equal and last-equal order commands ignore Shift, while first/last element with Shift flip the selection. All of these should behave like their counterparts.

Today `OnEnter` is a chain of early returns. It carries out a pending move, then refuses fixed elements, then bails out if there are no fields or no record. If focus is in the list or the window itself, it puts focus on the current field's control and stops. Only when focus is inside a field, or on no window at all, does it call `AdvanceAfterEnter`. For a button field, `OnFieldNotification` opens the chooser, clears `enterAdvances`, and posts `kDwEnter`. By the time that Enter is handled, focus is probably back on the list or the window, so the field branch wins. The user lands back on the same button instead of moving on. The flag that would say "this Enter came from a closed chooser" is already gone when the decision is made.

So I want the flag to live until `OnEnter` reads it. The notification handler leaves it set, and `OnEnter` copies it into the decision and then clears it, so it applies to exactly one Enter. I will take the whole branching out into a pure `DecideEnter` over a small `EnterSituation`, with fields for moving, fixed element, has element, focus in list, focus in field, and enter advances. The order of the old checks then becomes testable without a window. `OnEnter` only gathers facts and switches on `EnterAction`. That is better than adding another special case in the middle of the early returns, where order mistakes are easy to make and hard to see.

`AdvanceAfterEnter` also does its arithmetic inline with `up`/`down` lambdas. North and South keep the field. East wraps to field 0 on the next row only if there is one. West wraps to the last field on the previous row only if that row is not below `firstEditablePosition`. When no move is possible, nothing is focused. I will move this into `AdvanceByEnterDirection`, which returns a position, a field and whether to focus, and which must keep those same bounds. The caller moves the cursor only if the position changed, then calls `SetCurrentField` and focuses the control when it is enabled. This includes button fields, so the chooser opens on the next element and repeated Enter walks down a column of choosers.

`CommandCursorColour` is new. It asks `DataCursorColourPlace` where the current record's colour lives, given the kind, the current record, the list colouring and `colouringAtOpening_`. If there is no place, or the user cancels `EditCursorColour`, it does nothing. Otherwise it invalidates the list and the window and reloads the fields, as `CommandColours` does. The header needs the declaration, and the command ID has to be routed. I still need to check that the dispatcher does that.

For Shift I will pull the body of `CommandFirstLast` out into a public `MoveCursorExtending(target)`, so the equal-order commands elsewhere can call it instead of `SetCursorToPosition`. Those targets come from `FirstEqualPosition`/`LastEqualPosition` rather than a fixed 0 or count−1, so they might be negative. I will add `target >= 0` to the Shift condition, so `PositionsBetween` is never given a bogus range. `SetCursorToPosition` is still called with whatever target arrives, so I should check how it handles a negative one. As before, nothing toggles when old equals target or the old cursor is negative.

For tests, `DecideEnter` should pin down the priority. Moving beats everything, and fixed elements beat editing. Focus in the list with `enterAdvances` set must advance rather than re-enter the field, and without the flag it must still enter the field. `AdvanceByEnterDirection` needs the edges: East on the last field of the last row, West on field 0 of the first editable row, and North at `firstEditablePosition`. A window-level test should show that a chooser closed with Enter moves to the next element. Another should show that Shift with last-equal-order flips the positions in between, not including the new one.